The late-answer test for the next account, NeitherShowsNorActsForTheNextAccount, checks Bo's view too early. Whatever a late answer for Ana starts after release, such as an opening or a check, may not have finished yet. The test can then pass without proving that a late answer neither shows nor acts. It should wait until that work has ended.

Right now the helper that delivers a late answer waits until the receiver has something queued, then calls h_.poll() twice and returns. Two polls is a guess. If the answer starts an opening or sets the front busy, or queues more jobs, that work may still be running when the test builds and writes Bo's view and checks which of Ana's records were requested. A leak that appears one step later would go unseen, so the check is flaky in the permissive direction.

I'll drop the second poll and add a settle step. It uses poll_until to wait until ws().opening is false, ws().front.busy() is false and the receiver queue is empty. In NeitherShowsNorActsForTheNextAccount I call it after the optional release(c), so it also covers cases where the release came just after sign-out. The result of poll_until is ignored (cast to void). If things never settle, the assertions that follow still run on whatever state exists, and that state is still checked for Ana's data.